Receiving a raw reply currently waits until the printer closes its side of the connection. Some printers keep the connection open after answering. With those printers, every raw receive runs until the timeout, and the caller then treats a good answer as a failure or gets it very late. A raw reply should count as complete as soon as the printer's whole reply frame has arrived. The printer closing the connection should still end a reply, whichever happens first.

Right now `collect_raw_reply` appends each chunk to `channel.reply` until the deadline from `deadline_after(timeout_ms)` passes or the printer signals end of data. It rejects growth past `kMaxRawReply` with `RQ_ERR_OVERFLOW`. Nothing looks at what the bytes are, so a printer that answers fully but leaves the socket open holds the caller until the deadline.

The printer's reply has a fixed frame: the bytes "@BDC PS\r\n", the command's name and a colon, a two-byte little-endian count N, N bytes of data, then ";" and a form feed. That makes the length computable from the header. After each append I check whether the buffer holds a whole frame and set `channel.reply_complete`. I still need to check that `Channel` has that field and that the read loop stops on it the same way it stops on end of data. I only compare sizes for the trailing ";" and form feed and don't validate those two bytes, because the caller parses the frame anyway.

The check has to cope with data arriving in pieces. It covers a buffer shorter than the prefix, a name whose colon hasn't come yet, and a count whose second byte is missing. In each case it answers "not yet" instead of reading past the end. The colon search stops after `kMaxCommandName` bytes, so a buffer that starts with the prefix but has no colon nearby waits for end of data. So does a reply that doesn't start with the prefix at all. The comment on `receive_on` has to describe both endings.

Tests should pin down several cases:
- A framed reply on a connection that stays open returns promptly.
- A frame split across reads, including a split inside the count, completes only when the last byte arrives.
- N = 0 works.
- An unframed reply still waits for the printer to close the connection.